When the updater is killed or crashes while it is swapping in new files, the installation can be left mixed: some files from the new build, some from the old, with staged copies and backups lying around. Nothing notices this. The next update check compares a half-updated installation with the server. The IDE may also load an add-in that doesn't match its companion files. I want an interrupted update to be either finished or rolled back before anything else uses the installation. That should happen on a normal check and when the entry library asks for it with `QGTUpd --repair <IDE key>`. The user should be told what was done and whether the installation is still inconsistent.

Today the checker replaces files one at a time. Each target is copied to its "<name>old<ext>" backup and then overwritten, with retry or restore handled in memory. If the process dies part-way, nothing on disk records what was planned. The in-memory restore list is lost, and nobody can tell which files are new and which are old. Check() only verifies that the installation is usable and then goes on to compare builds. So after a crash it judges a mixed set of files as if they were one build.

The replacement logic is moving into a separate replacement unit that writes an install journal. That journal lists each file with the hash of its new and old contents. Files are staged first and committed afterwards, so the journal is the source of truth after an interruption. In this file I need two entry points to it. The first is a `--repair <IDE key>` mode in Run, handled before the normal argument-count check. It reads the installation for that key and fails with a stop message if the installation isn't usable. Otherwise it calls TReplacement::Repair. When there was nothing to repair it stays silent and returns 0. When it did something it reports through RepairReport, with an information icon on success or a stop icon on failure. Apart from an unusable installation, it returns 1 only when the repair failed and the installation is still mixed. The second entry point is in Check: if TInstallJournal::ExistsIn(InstallPath), repair first. On failure, report and stop. On success, call ReadInstallation again, because the installed build and sequence may have changed. I could inline the repair in Check alone, but the entry library has to fix things before it loads the add-in, with no check running. So a separate command mode is needed.

BackupName now just forwards to TReplacement::BackupName, so the naming rule lives in one place that both install and repair share. The header needs the new RunRepair declaration and a forward declaration of TReplacementOutcome. Writing the sequence value moves into the commit step, so only a finished replacement records it.

Tests should build an installation as it looks after the first rename: one file already new, the library still staged as .qgtnew, backups present, and a journal. Then check that loading through the entry library leaves the new library version installed. The journal and staged file should be gone, and the new library should be the one mapped. A mixed installation that cannot be fixed should cause nothing to be loaded.